Making a block from a large integer, such as a make block! with a count in the millions, reserves a large area up front even though the block starts empty. That wastes memory and can trigger collections for nothing. The result should stay an empty block that grows as values are added, and other integer-sized preallocation should stay modest.

Today the Block case in make_from_datatype passes initial_capacity(spec) to set_block. So an integer spec up to kMaxInitialCapacity, which is 1 << 20, reserves that many slots at once. Non-positive or non-integer specs fall back to 8. A script that asks for a big block gets a large empty allocation. That area is probably big enough to count as a large area and cost a collection before it is made. I will stop passing the capacity for blocks and call set_block with its default size, so growth happens only as values arrive. I still need to check that the one-argument set_block exists and what default it gives.

initial_capacity stays for the other types that use it, but I will lower its cap to 1 << 16 so those cannot reserve much either. Separately, kLargeArea is raised from 4 MB to 16 MB, so fewer allocations qualify for the pre-allocation collection. This is probably part of the same tuning.

Tests should check that make block! with a very large integer gives an empty block whose length is zero, and that appending to it still works. A Block spec should still be copied as before. For another type that uses initial_capacity, a spec above 1 << 16 should still produce a valid, empty value.